The command-line upgrader needs firmer handling of what it is given, and tests that hold it there. Today `--image` can name /dev/zero or a FIFO that has no writer and hang, read a file of any size, or take a file with more bytes than its header announces. Numeric options such as `--identify-timeout`, `--retry-rounds` and `--fid` should refuse out-of-range values, NaN and overflow. A port should work by a relative path, and one device named twice should be refused. `--help` should list the commands and exit codes. A successful flash whose version report fails should still succeed and say so.

The CLI tests already start `upgrader-cli` through `runCli`, with a simulated controller and firmware service. They cover flashing, but not what happens when the input is bad. I am tightening the tool so that bad input is refused quickly with a clear message. That behaviour needs tests, because it is easy to lose: one careless read of a path through QFile would bring the hang back.

The image file is the main risk. Opening a FIFO that has no writer blocks. A device like /dev/zero never ends. A huge file gets read whole. So the reader opens the path with O_NONBLOCK and then uses fstat on the open descriptor. I do not check QFileInfo before the open, because that check and the open could see different files, and the open itself is where a FIFO blocks. The reader then asks for at most the header plus the largest padded image plus one byte, so it can tell when a file is too big without reading all of it. With a 48-byte header and 2 MiB of data, the limit in the message is 2097200. A file is also refused when more bytes follow the header than its data size field announces, because those bytes would quietly never be written. The test writes one byte too many in both cases: a 2 MiB payload, and a 20000-byte payload that should give "announces 20000 bytes of firmware, but 20001 bytes follow". I also want to show that this refusal comes before any port is opened. So the test passes `--port x`, which cannot exist, and expects exit code 1 with "cannot read the image". A port error would look different. The FIFO case needs mkfifo from sys/stat.h.

The usage errors are data-driven and expect exit code 2. Each case gives only a fragment of the message, so the wording can change around it. "3e6" seconds overflows when converted to milliseconds, and "nan" slips through any plain comparison. Both must give "from 0.1 to 3600". A retry count of -1 and one of 99999999999 both give "from 0 to 100". A `--fid` of 256 gives "from 0 to 255". The unknown-option case checks that the parser's own error still reaches the user.

Ports have two pieces. A bare name like ttyS0 means the device under /dev. A name with a slash, or one that exists in the working directory, is used as a path. Two names are compared after resolving them to the canonical device, so `ttyS0` and `/dev/ttyS0` must be refused as "same device (/dev/ttyS0)". For the relative case, the simulator creates a link fc0 in a temporary directory. The test changes into that directory, runs `info --port fc0 --json`, and expects device type 23. Then it passes fc0 together with its link target and expects the duplicate error naming the target. I restore the working directory before any assertion on the two runs, so a failure cannot leave later tests in the wrong place.

The help test checks that each of ports, info, flash and history appears as an indented entry, and that an "Exit codes:" section with the usage code 2 is there.

The last case is a partial failure. The service is stopped once "writing" appears on stderr. The run uses the paced simulator, scaled by UPGRADER_TEST_TIME_SCALE, so there is time to do that. The flash must still exit 0 and print "updated HIL multirotor 1.0.0 -> 3.0.2". It must also say that the new version could not be reported to the firmware service. Holding the service in a unique_ptr lets the test stop it mid-run. That needs <memory>.